The code is wrapped at an older, narrower line width, and the wrapping no longer matches the formatter settings the project wants. The declaration of book_weight_switch, and similar signatures, initializer lists and brace lists elsewhere, should be reformatted to the wider column limit. This keeps the formatting consistent, and it stops a reformat from producing noise in unrelated changes.

Today the book_weight_switch declaration breaks after `double u`, with `z` on the next line. With the wider limit, `double z` fits on the first line, and the continuation starts at `std::int32_t bounds_changed`, aligned just after the opening parenthesis. The parameter order, types and names stay the same, and so does the comment above it that describes the weight switch and the stagnation limit T. Nothing about behaviour moves. This is purely layout.

I want to run the formatter over the whole tree, not hand-edit this one line, so that the other files come out the same way. Examples are increment collapsing to one line, book_bound_change and validate_first_call rewrapping, Driver's constructor initializers going one per line, long brace initializers like OfferCall splitting one element per line, and short case labels sitting on one line. The risk is only accidental edits, so a test needs nothing new. The existing suite should pass unchanged, and a formatter check in CI would probably keep the layout from drifting again.